When only part of the theme changes, for example a text inside a frame, partial repaint redraws every element whose box touches the change. That includes an empty rectangle that only draws a border around the changed area. That frame is redrawn for nothing. Partial repaint should skip such an element when the change stays clear of its border, and the picture must still match a full redraw.

Right now `Paint` walks the layers and draws every layer whose `Box` intersects the redrawn region. The region itself is not limited any further. A rectangle with `Style == 0` and a transparent background paints pixels only along its border, yet its box covers the whole interior. So any change inside a frame counts as a change inside the frame, and the frame gets drawn again. I'd add a `Hole` rect to `TLayer` marking interior pixels the element leaves untouched. `LayerOf` fills it in for that kind of shape, insetting by the border thickness (at least 1) plus 2 for antialiasing slack, and clamping the result to the box. It is set only when the width and height both exceed twice the inset. Then `Paint` skips a layer if what remains of the region inside its box, minus the hole, is empty. Anything that still reaches the border is drawn in full. I'd rather do this than clip the frame to a ring, because it's simpler and stays conservative.

For tests, the existing partial-paint case should drop to 2 drawings. A new case should check three things. A text well inside the frame gives 2 drawings. A text moved across the frame's left edge gives 3. Thick borders of 4 and 40 must still produce exactly the full-redraw picture.